When a package workspace cannot be created, several callers each build the same error by hand: they take a shared message string and append the system's text with ": ". Each call site has to get the wording and kind right on its own. The callers should instead produce that error from one shared place, so the message stays the same everywhere.

Right now the header exposes WORKSPACE_NOT_CREATED as a string_view. A comment tells callers to format it as "{}: " followed by the system's text. The package check and the staged-download install both do this by hand, concatenating and wrapping the result in internal_error. Inside the extraction code, the same message goes through the local internal() helper. So the format is repeated in three places, and a caller could easily pick a different error kind or separator.

I'll declare a [[nodiscard]] function in the header that takes the cause and returns a HubError. The string constant becomes private to the implementation file, so the header stops publishing it. The function wraps internal(), which should give the same "context: detail" text and the same error kind as today. The two outside callers then become one-liners. Extraction can also use the function for its own create and open failures. A test should check the exact text a create_in failure produces, which is the message, ": ", then the cause.